Two statements in `picture_star_glow`, the ones computing the long `rays` and the diagonal `diag` spikes, run well past the line width the rest of the code keeps to. They are hard to read and show up badly in side-by-side review. Wrap them to fit, with the rendered star image left exactly as it is.

`picture_star_glow` builds the star from a halo term, four long rays along the axes, four shorter diagonal spikes, and a noisy corona. The `rays` and `diag` expressions each sit on one very long line. Each multiplies the sum of two exponential falloffs by a `std::pow` of a clamped radial term, and that is what pushes them past the width. Nothing about the math is wrong. The problem is only layout.

I'll break each statement at the multiplication. The exponential sum stays on the first line, and the `std::pow(std::max(...))` factor goes on a continuation line aligned under the start of the right-hand side. That split follows the structure of the expression: a shape factor times a fade-out factor. I won't pull out named temporaries or reorder the operands. Doing either would mean checking that float results stay bit-identical, and pure whitespace changes need no such check. Constants, operand order and types stay untouched, so the output image must come out byte-for-byte the same. Any existing image or golden comparison should still pass with no change.